The correct-count chart on the Prediction window's Verification page can't cope with long backtests. Over a couple of thousand drawings it is slow to build, because it redraws after every single point. Once drawn, every point's label is crowded onto one axis and the result can't be read. On small ranges, the whole-number value axis can also print the same label twice in a row.

I'd like the chart to be filled in one pass. It should show a readable window of about fifty rows that the user can pan sideways with the wheel or by dragging. It should only print as many axis labels as fit, and use clean whole-number value ticks.

Today TChart is filled one point at a time. Callers call SeriesClear and then AddPoint for each point. Each AddPoint that lands on the current page appends a category, appends a bar or line point, and calls FitValueAxis, which walks every point and sets the range again. Paging works by rebuilding everything in ShowPage, filtered through OnPage. A SetPoints already exists, but it starts with SeriesClear. Line charts still use a QBarCategoryAxis, so every point gets its own category label whether or not there is room for it. With 2,000 correct counts that means thousands of relayouts and an axis packed with overlapping dates. The value axis uses "%d" labels with applyNiceNumbers, which can choose fractional ticks, so neighbouring labels round to the same integer.

I'll make SetPoints the only way to fill the chart. It will build the whole bar set or line at once with a single append or replace, and then show a range. AddPoint, SeriesClear, OnPage, AppendShown and ShowPage all go away. I'll also keep a count of layouts so a test can check that one call lays out once, rather than relying on timings. The callers need to change too: the frequency tables and ShowCorrectCountDistribution will collect a vector of points and hand it over. The frequency line builder throws when a value has no label. Before it throws, it should still set the points gathered so far, so the points before the bad value stay drawn as they did before.

For navigation I considered reusing the existing paging, but pages jump in whole blocks and need buttons. A sliding window fits a long series better. It's a point count the form sets, with a first index that ScrollPoints moves, clamped to between 0 and count minus the window. The wheel moves it five points per notch, and a left drag moves it one point per plot-width-over-window pixels. Paging still wins when both are set. FirstInView and LastInView cover all three modes and return -1 for an empty chart. Bar charts can keep their category axis and just narrow it with setRange over the distinct category names. Line charts switch to a QCategoryAxis with labels placed on the values, so I decide which points get a label.

The label choice is the fiddly part. I measure the widest label in the window, or the line height when the labels are rotated. I estimate the plot width as the view width minus about 90, with a floor of 100. From that I round the needed spacing up to 1, 2 or 5 times a power of ten, and label only the indices divisible by that step, so labels don't shuffle while panning. Resizing has to redo this. Duplicate labels get trailing spaces so the axis sees distinct names, and AxisLabels trims them back for tests. With no points, the axis falls back to -0.5 to 0.5.

For the value axis I use dynamic ticks anchored at 0, with the interval from the same rounding applied to the range divided by 8. The ends are rounded out to a multiple of that interval, so each label is a whole, distinct number. When paging, the range fits the current page. Otherwise it fits all points, so panning doesn't make the vertical scale jump.

Tests should check the following. One SetPoints call adds exactly one layout. A window of fifty over 120 points starts at 0 to 49, and scrolling by 500 clamps to 70 to 119. The last shown label should be what we expect. The empty chart, duplicate labels and the short-run Verification case should keep working.